When a feature's command list can't be built, the reason only goes to the core's note callback. Nothing stays on the object, so the host or tests can't later ask why a list is empty. Targets are also not checked against the machine's travel or the probe tip. The reason should be kept and reported, including travel and table problems.

Today `MakeCommandList` clears the records, resets the fit and calls `BuildCommandList` with a `ListGeometry`. That geometry holds only the clearance plus the tip radius and a flag that is false for the two unknown-scan kinds. Any problem goes through `Refuse`, which only sends the "no command list: …" note and returns 1. The reason is lost once the note fires, and the builder can't judge travel limits or where the probe centre sits because it never receives them.

I'll keep the last reason in a member that `Refuse` sets, and have the host interface expose it through an accessor. The member has to be cleared at the start of each `MakeCommandList`, so a successful rebuild doesn't report a stale reason. I'll also pass `Settings().travel` and `TipRadius()` into `ListGeometry`, which means that struct and the builder have to change to check against them. Tests should check the reason for each failure case: no file, a missing or unreadable file, a target without a direction, a target outside the travel, a target below the table, and a probe centre inside the table.